The rules rig and the keyboard test each carry their own copy of the loop that reads back the stored entries. The keyboard test also has a private money helper that rounds negative amounts wrongly. Tests should share one way to read stored entries and build amounts, with negatives rounded correctly.

Right now RulesRig::StoredEntries takes the program's databases and the kEntries handle, then walks it with MoveFirst, AtEnd and MoveNext on the rig's `memory` record store. For each position it calls ReadEntry. KeyboardTest repeats the same loop against its own `store` member. Both depend on a record store reference held by the fixture, apart from the databases that own the handle. I'll make one free helper in the shared test support that takes a Databases& and gets the record store from `databases.store()`, so the walk goes through the program's own handle and store. I'm not using a common base class because the two fixtures are built differently. Both keep their member StoredEntries as a one-line inline forward, so callers don't change, and the out-of-line definition here goes away.

While I'm in the shared helpers, I'm moving Money there too. The keyboard test's version always adds 0.5 before truncating. That leaves negative amounts one tick too close to zero, so the shared one rounds away from zero by sign. Tests should check that entries come back in file order and that negative amounts round symmetrically.